When a campaign level is copied in the level workshop and saved, the copy loses its look. Level 15's lagoon and level 35's left-out bottom brick rows are lost, so the copy plays differently from the level it came from. A saved copy should keep its look and play like the original.

Today CopyCampaignLevel reads the campaign file through ReadLevelDesign with only a path. Campaign files do not state their look; levels 15 and 35 get it from their level number. Reading by path alone gives the draft a default BoardLook, so when the draft is saved the look is gone. I am making ReadLevelDesign take a LevelOrigin. When the workshop copies, it passes LevelOrigin::Game, so the look is worked out from the number exactly as the board itself does. The saver writes lagoon and brick_rows_left_out into the board's own file, and a player's level then reads its look from that file only. I prefer this to giving player levels the campaign's number rule, because a player's file named level_15 must not turn into a lagoon.

I am also adding lagoon and brick_rows_left_out to WriteState so the workshop's state report shows the copied look. Tests should copy levels 15, 35 and 14, save each one, reopen it as a player level, and check that the look, IsLagoon, HasBottomPlank and the brick count match the campaign level. For level 35 that count is 32.